Loading an index into a tree that already holds keys goes wrong without any warning. The loaded keys get numbered alongside whatever is already there, and then the renumbering into key order is quietly skipped, so lookups and ordered walks no longer line up with the postings. Loading should only ever fill an empty tree, and any other attempt should fail loudly with ECoreError. Loading a large dictionary also keeps more posting-reference data in memory than it needs to, and that should shrink.

Today LoadIndex appends each key's posting reference to postingRefs_ and inserts the key with that reference's index as its data. Afterwards it calls RankKeys only when count_ is positive and equals postingRefs_.size(). RankKeys walks the tree Lo, Eq, Hi, builds a second vector ranked in key order, points each end node's Eq at its rank and swaps the vectors. The guard is meant to catch a tree that held keys before the load. But when it fails, the load just carries on unranked, with the tree's own keys and the loaded ones sharing one numbering. Nothing reports the problem. The comment "Only a tree of loaded keys alone may number them anew" records the rule but does not enforce it.

So I want LoadIndex to throw ECoreError whenever count_ > 0 on entry. The check comes before the FileExists test, so even a missing dictionary is refused for a filled tree. That is a stricter contract, and I am fine with it. With the precondition enforced, the vector of references is no longer needed during the load. I can give each key the byte offset of its 8-byte reference inside the dictionary buffer as its data. RankKeys then takes the buffer, clears postingRefs_, reserves count_ entries and reads each reference with ReadLE32 as it reaches the end node. Those reads stay in bounds because take already checked every 8-byte slice. This drops both the load-time vector and the ranked copy. The only vector left is the final one, built in key order.

Offsets are stored as TKeyData, so the buffer has to fit in 32 bits. I reject a dictionary larger than UINT32_MAX with the same EStreamError the reader uses for a short read. RankKeys now runs on every load, including an empty dictionary, so it must not seed the stack with a zero root_. I only push root_ when it is nonzero, and an empty load leaves postingRefs_ empty. Duplicate keys in a dictionary would previously have made count_ differ from the reference count and skipped ranking. Now each end node yields exactly one reference. Which offset wins depends on how Insert treats an existing key, and that still needs a look.

In the header, the LoadIndex comment should say it fills an empty tree, and the RankKeys declaration needs the new parameter and a description saying that a key's data points into the dictionary until ranking. The existing test that compares loaded and inserted trees is a good place to pin the new behaviour: calling LoadIndex on the already-filled inserted tree should throw ECoreError. The ordered-visit checks that follow still confirm that ranking by offset produces the right references.